When a named pipe is given as a local file, for example picked through a file dialog for a firmware install or a file upload, the tool stops and waits for a writer that never comes. That hangs the window's thread, or a worker that a closing window joins. Such paths should be refused at once with a clear "not a regular file" reason instead.

CheckLocalFile opens the path with plain open(O_RDONLY | O_CLOEXEC) and then uses fstat only to reject folders. On a FIFO with no writer, open itself blocks before fstat ever runs. Checking the type first with stat would leave a race, and the blocking open would still be there. So I want one shared helper, platform::OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns it only for a regular file. Otherwise it fills in a reason: the errno text, "it is a folder" or "it is not a regular file". CheckLocalFile then builds "Cannot read <path>: <reason>" and keeps returning kLocalOpen. The close check that follows stays as it is.

The same blocking open exists in the FTP upload, ReadImageFile, the mac-to-ip map reader, ReadFirmwareImage and the firmware page's existence check. All of them should go through the helper, with a read variant bounded by a maximum size. A test should use a FIFO nobody writes to. It should assert that install-firmware and write-file fail with kLocalOpen and the "not a regular file" text, that each reader fails, and that nothing ever waited on the pipe.